Order forms are hard to use with a screen reader. Each field's caption sits in its own table cell beside the control, with no tie between them, so text boxes, text areas and lists are announced without a name. Radio buttons and check boxes carry only their option text, with nothing to say which question they answer. Each control should be named by its field's caption, and each box by the caption and its own option. A caption that holds quotes or other markup characters must still give a correct name, while the visible caption stays as the owner entered it.

Today `FieldControl` builds each order-form control from the field's column name, width, check attributes and default or kept value. The caption goes into the table cell that comes before the control, and nothing in the control points back to it. A text box comes out as `<input type=text Name="r_801"` followed by the check attributes and the style. Radio buttons and check boxes are a loop of `<input type=radio name=...>` or `checkbox`, each followed by its option label. To assistive technology, the first three kinds have no name at all, and a box is known only by the text after it, such as "X", with no sign of the field it belongs to.

The layout itself suggests `<label for=...>` around the caption. But the controls carry no `id`, and every box of one field shares a name. Adding ids would mean inventing a scheme that stays unique when more than one form is on a page. It would also mean changing the caption cell, which is built outside `FieldControl`. An `aria-label` on the control needs nothing beyond the field, stays inside the one function, and leaves the visible table exactly as it is. So I put `aria-label` right after the name on the text box, the text area and the `Select`. On each radio or check box, the label is the field label and the choice label joined by a full-width colon, so a box reads like "颜色：X".

The caption is the owner's text, and it is printed raw in its cell. Inside an attribute, though, a double quote would end the value early. So the label goes through `host::HtmlAttributeText`, both the plain caption and the joined caption-plus-choice string. The visible cell is not touched: a caption like 邮件 "E" still shows its quotes as typed, while the attribute carries `&quot;`. The kept-value path, which already escapes the visitor's text, stays as it is. The check attributes and the spacing before them keep their present form; the label is only inserted between the name and them.

There are a few edge cases. When a list field has no choices, or has an unknown type, `FieldControl` still returns an empty string, so no control means no label, which is right. The single-option field in the fixture still shows nothing in its cell. A `SELS` list gets one label on the `Select`, and its options stay as they are. Picked and checked state is unchanged, and the label sits before `value` so those flags still come last.

The order-form test has to follow. I change caption 802 in the fixture to hold quotes, and I note that on the fixture comment. Then I rewrite the expected markup for every control kind. It should check the raw caption in the cell and the `&quot;` form in the attribute. It should check a name on the text box, text area and select, and caption-plus-option names on both the radio and the checkbox groups. It should also check that the row breaks, the empty single-option cell, the buttons and the hidden board id are the same as before.

This is part of a wider push to name things for assistive technology. The product templates are also getting `alt` text on their images, using the same attribute escaping, and those tests change as well. Other templates that place captions beside controls probably deserve the same check, and that still needs a look.